The dialog test program can only run its checks and write a pass/fail report. It gives no way to look at a single dialog as it really appears to players. For documentation and visual review we want to open one chosen dialog, filled with the same values the program puts in it, and keep it on screen for a set number of seconds so it can be screenshotted. The name-entry dialog should show a sample name being typed. Usage should be "--show ID SECONDS".

Right now main treats its first argument as the log file name, or falls back to stdout. It then runs the checks (menus, score dialogs, the about box), each of which opens a dialog, reads it back and destroys it. No dialog ever stays visible long enough to be seen. To get a screenshot I need a separate mode that opens one dialog through the same Open helper and the same real dialog procedures: StatisticsDialogProc, HighScoresDialogProc and AboutDialogProc, with PlainDialogProc for everything else. It should skip the checks and the log entirely.

I'll look for "--show" only when argc is exactly 4, so the normal single-argument call keeps working. Before opening the dialog I call SetDefaultStats, so the statistics and high-score dialogs show the default values rather than empty ones. The ID and seconds come from atoi, which means adding cstdlib. A bad ID makes Open return null, and I return 1. For IDD_NAME_ENTRY I set "A. Player" into CONTROL_NAME_FIELD so the field looks like someone is typing a name.

For the wait, a blocking message loop would need a timer to end it. Instead I poll with PeekMessageA until GetTickCount passes the deadline, routing messages through IsDialogMessageA so the modeless dialog paints and handles keys, and sleeping 20 ms between passes. The deadline is computed with unsigned DWORD math. A tick-count wrap during the wait could end it early, which is acceptable for a screenshot tool. Afterwards I destroy the dialog and return 0. The header comment should mention the new mode. A quick manual run of each ID is the real test. The automated checks must still report the same way when given just a log path.